When a message is too wide and file names lose their middles, the shortened names keep the larger half at the front and often cut off the number before the extension. "out/walk0.png" and "out/walk1.png" then come out the same, as something like "out/...png", so the reader can't tell the files apart. Shortened names should keep the number and the extension.

Today `Shortened` gives the head the larger half, `(kept + 1) / 2`, and the tail the rest. For a short budget the tail is often just the extension, or the extension with its dot. That is exactly the part that names of exported frames share, and the frame number is dropped. I'll flip the split so the tail gets the larger half. If the tail would then begin with the extension's dot, I'll let it take one more character so it also keeps the character before the dot, which is the number. The guard `kept - tail > 1` makes sure the head still keeps at least one character after that.

Simply flipping the halves is not enough. With a small budget the tail can still be ".png" alone, which is why the dot rule is needed. I'm not looking for the extension and keeping it whole, because one extra character covers the cases that matter and keeps the total within cap.

The expected strings in the message-fitting tests, and probably in the editor's export message test, change with this. "out/walk0.png" should now come out as "ou...0.png", and I'll add a case that pins that.